There are two separate helpers that build four-character codes. The plug-in core has one that takes a string literal. The VST2 layer has another that takes four chars. Both do the same packing with the first character in the most significant byte. I want one shared implementation that every layer and the tests use, so the two copies cannot drift apart.

The plug-in header defines a constexpr FourCharCode that takes a char array of five and packs the first four bytes big-endian into an int32_t. The VST2 header has its own vst2::fourCharCode(a, b, c, d) that does the same packing. Callers such as kEffectMagic, effIdentify, the uniqueID in the entry point and the test helpers use the VST2 form. The duplication is the whole problem. I'll move the literal-based form into a base-level FourCharCode header, because the literal syntax like "VstP" reads better than four quoted chars. The array-of-five parameter also makes the compiler reject a literal of the wrong length.

Both headers then include the base header and drop their local definitions. Every caller of vst2::fourCharCode has to switch to the literal form, probably including call sites I haven't found yet. The result has to stay constexpr so kEffectMagic still compiles. Tests should check that FourCharCode("VstP") gives the same value as the old helper did. The existing effect-record test already compares uniqueID against vst2::fourCharCode('T', 'd', 'r', '2').